Saving text files (event files, reports, translation tables, settings) is not dependable when the disk fills up. A write that runs out of space can leave a truncated file in place of the good one, or a stray side file behind. The error does not reliably name the file together with the system's own reason, such as "File too large". A failed save should leave the earlier file byte for byte as it was, with no leftover files. A successful save should replace the file whole, keep its permissions, and write through a symbolic link without replacing the link. Read failures should name the file and the reason in the same way.

Today `writeTextLines` writes CP1251 lines with CRLF endings and returns a `WriteResult` with `ok` and `error`. The existing test only checks that writing into a missing folder fails with some non-empty error. Nothing tests what happens when the disk fills partway through a write. The translation-table writer probably goes through a sibling ".rc.new" file, since its current test blocks that name with a folder and only checks that the error mentions the table and that no header file is left. That tells me very little about whether the earlier bytes survive a failed write.

The cause is that a full disk shows up late. With buffered output, a small write can look successful until the flush or close. A large one fails in the middle and leaves part of the content on disk. If the real file is opened for truncation first, the old content is already gone by the time we learn of the failure. So the new content has to go to a temporary file in the same folder. Every write, the flush and the close must be checked, and only then is the temporary renamed over the target. On any failure the temporary is removed. Both table files must also be complete before either replaces its old version, so a failure never leaves a half pair.

Rename-over has two traps that copying in place would avoid, but copying in place cannot keep the earlier bytes. First, renaming onto a symlink replaces the link itself, so the target path has to be resolved to the real file before the temporary is placed beside it. Second, the new inode gets default permissions, so the old file's permissions must be copied onto the temporary before the rename. When checking permissions, I mask with owner, group and others only, because Qt's "user" bits alias the owner bits and would make an exact comparison unreliable.

Messages should take one form: `message()` gives `Cannot create file "<path>". <reason>`, and a read failure gives `Cannot open file "<path>". <reason>`. The reason must be the system's text, for example "File too large", "Is a directory" or "No such file or directory", and not a generic Qt phrase. That means capturing errno at the failing call. For a directory sitting at the target path, the error should name the target itself and not a temporary name.

To simulate a full disk in tests I need a helper that runs a block under a file size limit and hands back strings. It probably has to run in a child process with SIGXFSZ ignored, so that an oversized write fails with EFBIG and does not kill the test. The case of 300 bytes under a 100-byte limit is smaller than any buffer, so the failure appears only at flush. The 256 KiB case is larger than any buffer and fails mid-write. Both must report "failed" with "File too large", leave "3\r\nearlier\r\n" intact, and leave only X.mes in the folder, hidden files included, so no temporary survives.

The tests should also show that a write within the limit replaces "earlier" with exactly "new\r\n". Writing through link.set must keep it a symlink and update real.set with owner read/write plus group read. Reading a missing file must give the named message. Other callers should be covered too: the workbook save, the event-file save with its report, and the table pair, each checked for the same message and for untouched earlier files.